When a document locks or closes, whatever its window copied to the pasteboard stays there, and so does any password it pushed to the status item. Locking or closing should take back what that window put out, provided it is still current. The test pasteboard must also follow the reworked Pasteboard interface so tests can check this.

The fake pasteboard currently overrides writeString and string() directly. It records each write and calls noteWritten itself. The Pasteboard base is being reworked. Callers now pass the originating object to writeString and setSecretString, so the base probably keeps the bookkeeping of which window wrote what. It also needs to clear the clipboard on withdrawal, and it probably has a Mode that separates clipboard from selection. So the fake should stop overriding the public entry points. It only needs to implement the protected put and clearContents hooks and the text(Mode) query. The base keeps the ownership tracking, and the fake stays a plain recorder.

The fake has no selection, so text returns an empty string for any mode other than Clipboard. It ignores a clear of any other mode. Clearing the clipboard is appended as an empty Plain write, which makes a withdrawal visible in the write history. The category editor test had its own RecordingClipboard that only kept texts. I am replacing it with this fake, which needs a texts() accessor returning every write's text in order. Tests should check that locking or closing removes a copy that is still current, that it leaves a later copy from elsewhere alone, and that the pushed password is withdrawn.